The test helper that shows a widget before simulating input waits until the widget has a focus proxy. A plain window that merely contains a web view never gets one, so every such test stalls for the full timeout before continuing. Windows like that should be treated as ready once they are visible, and web views should still wait until they can take input.

ShowForInput resizes the widget to 900 by 700, shows it, and then waits in QTest::qWaitFor, for up to kWebTimeout, until the widget is visible and has a focusProxy. That condition fits a QWebEngineView, because the engine creates the child that actually receives input only after the view is shown and sets it as the focus proxy. A window that holds a view is different: it probably has no focus proxy of its own, so the wait always runs the full kWebTimeout. The result is discarded, so tests pass, just slowly.

I'll keep the proxy wait only when the widget is a QWebEngineView, checked with qobject_cast, which needs the QWebEngineView include. Anything else only has to be visible. A subclass of QWebEngineView still passes the cast and still waits for its proxy, which is what we want. A test should check that showing a container window returns quickly, and that a bare view still has a focus proxy once ShowForInput returns.